Several dialogs handle WM_ERASEBKGND by filling their client area with a solid colour, and each one does it in its own way. Some use a white-only helper that lives in the community code, and others repeat the same fill logic inline. This erase handling should be shared in one place, work with any colour, and give the same result everywhere.

In this dialog, COtzyvAddDlgModeless::WindowProc answers WM_ERASEBKGND by calling community::EraseWhite. That helper takes the WPARAM as a CDC*, fills the client rect with white when the pointer is non-null, and always returns 1. The same logic is written out again inline in CCameraDlg, CAddressPhoto2Dlg and CSettingsDlg, and CSettingsDlg uses dialogface::kFace instead of white. It is a generic UI chore, so it belongs in the platform UI layer with the colour as a parameter. Keeping it in community and making a second helper for other colours would only spread the duplication further.

I will add ui::EraseClient(wnd, wp, colour) in platform/ui/erase.h. I will switch every caller to it, passing RGB(255, 255, 255) here, and then remove EraseWhite along with its declaration. Two behaviours must stay as they are: a null DC still does nothing and returns 1, and the whole client rect is filled. A test should check that both paths return 1 and that a given DC ends up filled with the colour passed in.